When a pack is uploaded again under a name an earlier upload already used, the server has no way to tell this upload's chunks, merges and build apart from leftovers of the earlier one. Each upload's requests should carry an identity, so the server builds only that upload's files.

Right now chunk_plaintext writes exactly the keys json.dumps would emit for the chunk dict: pack_name, dir_path, file_id, offset, the base64 chunk spliced in natively, and total, then the closing brace. The merge and build payloads are plain dicts. Nothing in any of them identifies the upload, so a rerun under the same pack name is mixed with whatever a previous run left. I'll give each Upload a random uuid4 hex and pass it through send_chunk_request, send_merge_request and send_build_request. The single-call helpers upload_chunk and upload_build have no Upload, so they pass None.

In chunk_plaintext I add an upload_id parameter and, only when it is not None, append it to the tail as the last key. That order matches what json.dumps gives when the key is inserted last into the dict. It also keeps the plaintext byte-for-byte the same as before when the id is None. I'm keeping the hand-built text instead of switching to a dict, so the chunk still avoids a separate base64 copy. The header comment needs updating. A test should compare chunk_plaintext with json.dumps of the matching dict, once with upload_id None and once with a string.